The Headers window's member pointers have meaningless designer-style names (m_shape1, m_picture1, m_lblCaption, m_butnClose, m_shape2, m_listView1, m_butnFinger, m_butnView, m_timer1). This makes the code hard to read. Give each member a name that says what the widget is for, without changing behaviour.

The Headers class holds its child widgets in members named after generic designer defaults. Nothing in those names says that m_shape1 is the black strip behind the caption, m_picture1 is the emblem, m_shape2 is the status light, m_listView1 is the header list, or m_timer1 drives blinking. I am renaming them for their roles: m_captionStrip, m_emblem, m_captionLabel, m_closeButton, m_light, m_list, m_fingerButton, m_viewButton and m_blinkTimer. m_rows and m_sizeGrip already read well and stay as they are. The frmFinger form is getting the same treatment.

I am keeping the setObjectName strings ("Shape1", "Picture1", "lbl_Caption" and so on) as they are. Something may look widgets up by object name, so those strings are not for me to change here. Every use in the Headers source has to follow the new member names: the constructor initialisers, the setup code, the connects, and probably the event filter and setLight. After that, a build and the existing tests should pass with no behaviour change.